When the outline opens, it opens on a chapter, and a chapter has sections but no text of its own. The text pane then stays blank or keeps an old page, and a section with no text shows an empty page. Choosing a chapter should open it and show its first section's text. A section without text should say so plainly, so the pane never looks broken.

Today showSelectedEntry takes the selected row and returns early when that row is negative or the node has children. So selecting a chapter loads nothing, and the first view of the outline is empty. A leaf whose OUTLINE_VALUE_STR is empty also loads an empty page. I could have the view walk the tree itself, but DataTree already owns the items and the row role. So I give it a method that descends through first children to the first leaf, expands each node on the way, and returns that leaf's row, or -1 when nothing is selected. A leaf returns itself.

The view then sets outlineTree's record number to that row. If the text is empty after trimming, it loads a small fixed page holding a "no content" message with a known element id. Otherwise it loads the text as before. I also update the comment on showSelectedEntry. A test should check four things: the opened chapter is current and expanded, the page shows the first section's element, and choosing a section with empty text shows the message element.